Every simulated trade is turned into JSON text the moment it fills and kept only as that text in the account history. Backtests pay that serialization cost on every fill even when the history is never read. Keep each trade as a structured record, and produce the text only when the history is listed, in the same layout as today.

Right now the trade hook that Simulator::Open installs on each SimBook calls TradeEntryJson for every fill when history_ is set. It builds the {"trade":{...}} text and appends it to history_ with seqno taken from trade_seqno_++. So each fill is serialized eagerly, and the history holds nothing but strings. I want the hook to append the record itself. The content text stays empty, the entry carries a TradeRecord built from raw->key() and the SimTrade, and trade_seqno_ is passed separately so the listing can still write the seqno. TradeRecord currently lives on the trading side. I'll move it into the simulator, keep a using-declaration in trading, and have the history's listing write the text from the record.

The test needs to pin down several things. Kept entries must hold a trade pointer and empty content. The record fields must be right, including user_id, direction, offset, price, commission and time. ListRecords must produce exactly the old key order and names: seqno, exchange_trade_id, "kSell"/"kCloseToday", and prices written as doubles. NaN should still come out as "-", and I'll check that the shared writer handles it.